The value conversion routine in the MySQL recordset has grown long, and the integer branch sits inline in the middle of its type switch: BIT columns, signed and unsigned text and binary decoding, and the TINYINT(1) boolean rule that keeps the exact text of values other than 0 and 1. BCD values already have their own helper, but integers do not. That makes the switch hard to read and the integer rules hard to review on their own. I want the integer handling moved into its own piece of the recordset, with exactly the same results for every integer-like type.

Right now ConvertValue computes a text view, a byte pointer, the data type and the field size up front. It then switches on the type. The integer group (dtInt8, dtSmallint, dtInteger, dtWord, dtBoolean, dtLargeint, dtUInt32) is handled inline. A BIT column is decoded with BitFromBytes. A boolean over BIT takes its value from the last byte. Otherwise the number comes from IntegerFromBinary or IntegerFromText, with signedness and width chosen by type and size. A boolean also records exact_text_ when the number is neither 0 nor 1. Nothing is broken. The problem is that this block is the densest logic in the switch, while the BCD case next to it already delegates to PutFmtBcd.

I'll follow that existing pattern. A new member takes the field, the TWireValue and the slot, and the whole integer group becomes a single delegating case. The new member derives length, bytes and the binary flag from the wire itself. It reads wire.length, wire.data and wire.binary directly. In ConvertValue the locals value, length and binary probably come from the same wire fields, but I need to confirm that, or the helper would read something different. The text view is only built after the BIT check, since the BIT branch never needs it. The size local in ConvertValue was only there for this branch, so it goes away. Before I drop it, I'll check that no other case still reads it, so nothing fails to compile.

An alternative would be a free function that returns the number and leaves storage in the switch. But the boolean path writes exact_text_, which is recordset state. It also returns early with a different storage width (int16_t) than StoreInteger. Keeping both decoding and storing in one member keeps those rules together. It also matches PutFmtBcd's signature.

The edge cases have to survive unchanged. An empty BIT value must still give false for a boolean, because of the length > 0 guard. A BIT value into a non-boolean must store the BitFromBytes result cast to int64. Binary decoding must treat signed types and 8-byte fields as signed. Text parsing must allow the full unsigned range for 8-byte fields and for 4-byte dtUInt32. A boolean holding, say, 2 must still store 1 and keep its exact text: from std::to_string in binary mode, from the raw text otherwise. I also need a declaration for the new member in the class header.

Tests should pin this behaviour on both the text and binary protocols. They should cover a BIT(1) read as boolean and a wider BIT read as an integer. They should include a TINYINT(1) holding 0, 1 and another value, with that last one checked for its exact text. They should include an INT UNSIGNED above the signed 32-bit limit and a BIGINT UNSIGNED near the top of its range. Finally, they should include negative values for each signed width. Every result should match what the inline version produced.